The agent only runs in the foreground of a console, so on a desktop it has no tray presence and no way to show its window or open settings. With a desktop it should live as a tray icon. Without a desktop, or when started with --headless, it should keep running in the console as it does today.

Right now main fills the versions, takes over stop requests, builds COVTelquinApp from the requests alone and returns InitInstance. Nothing in it has a desktop front, so the dialog can only print and log. I want a presentation object, a face, that main creates from argc and argv. It decides between a real toolkit and a console-only fallback, which is probably where --headless is read. The app and dialog then take it by reference. That keeps the startup path the same for both modes, and nothing has to branch on whether a desktop exists.

The face has to be created after the stop-request takeover, because a toolkit starts threads of its own. I'll note that at the call.

Other parts change with this. COVTelquinDlg gets the face, sets the window icon, hides the window, and adds a tray icon. If adding the icon fails, startup fails through a renamed FailStart with a kTrayIconFailed message. The dialog also gains a tray callback, in which a double-click shows the window, plus handlers for the settings dialog and the version button. COVTelquinApp's constructor needs the new face parameter; I still need to check it against the dialog's.

Tests should pin down that --headless gives the console face, and that a tray failure returns kFailed.